A run whose "names.dat" stops short or leaves a name blank does not fail clearly at the first missing name. A name longer than its 255-character field may be cut silently, so the run would write a file other than the one named. I want each of these to end the run with the file error status and a message that names the first offending line of "names.dat", or the name's length and the limit.

Today the tail of "names.dat", lines 7 to 20, is read straight into the fixed 255-character name fields. Reaching the end of the file is not a failure there, and the names not read simply stay empty. A read that fails returns that line number so the console can be asked instead. Because a line too long is thrown as an ordinary FatalFileError, that handler catches it too and treats it as a failed read. Nothing reliably points at the first line that has no name, and an over-long name is cut to fit the field. I will read each line whole first, check its trimmed length against 255, and only then assign it. Line 7 is exempt because line 8 replaces it. The tail read will report both the failed line and the first line past the end of the file. A separate check then reports either "names.dat ends before line N" or the first blank name from line 8 onward. The line-too-long case needs its own subclass of the fatal error so it is rethrown and does not fall back on the console.

The tests should pin the boundaries. Files of six, eight and nine lines should report lines 7, 9 and 10. With blanks on both lines 12 and 17, line 12 should be reported. A 256-character name on line 9 should give the exact length message. The existing early-end case now expects "ends before line 17".